When I store a value that cannot be written to a file-backed dictionary, such as a dictionary value, Store throws as it should. But the file has already been changed. A store that fails should leave the file byte-for-byte as it was, with entry count and tree check unchanged.

In a bound tree, InsertLeaf calls WriteData for the key and then for the value. Each call builds the item's image through MakeValue and checks it against kMaxFile. It then allocates a slot and writes it. When the value has no image, the throw probably comes from MakeValue, and it comes only after the key's slot has been allocated and written. That leaves a stray data slot and a changed free list in the file. The same applies when the value's image is over kMaxFile. ReplaceValue already builds its image first, so it is probably not affected.

I will split image building into a static ImageOf, which makes the image and applies the size check, and change WriteData to take the finished bytes. InsertLeaf then builds both images before writing anything. ReplaceValue reuses ImageOf and passes its bytes to WriteData, so the image is not built twice. I prefer this to undoing the key write afterwards, because rolling back an allocation is harder to get right. The test stores one int, then tries to store a dictionary value. It checks that KError is thrown, that the file bytes are unchanged, and that Entries() stays at 1 and Check() stays empty.